Lumenquill speaks only Polish. The window program's `--help` text, the command-line tool's help, and the window's page titles and captions are fixed Polish strings, so anyone who doesn't read Polish can't use the program comfortably. Users should be able to pick the interface language with `--lang=KOD` (for example `--lang=en`) or the `LUMENQUILL_LANG` variable, with the system language used when neither is given. The choice has to apply before anything is printed, and the help text itself should say how to choose.

Right now `answer_arguments` takes the raw argument span. With no arguments it starts the window, and with a single `--help` it prints the Polish `HELP` literal. A `--lang=en` argument would simply count as an unknown option, and nothing decides on a language before output starts. So the language has to be settled at the very top of `answer_arguments`. I walk the given arguments and let `base::lang_option` recognise any language option, keeping the last code it finds. Everything else goes into a fresh `std::vector<std::string>`. Then I call `base::use_language(base::choose_language(base::language_sources(lang)))`. Because the remaining checks run on the filtered vector, `lumenquill --lang=en` with nothing else still opens the window, and `--lang=en --help` still counts as exactly one argument and prints help.

`HELP` stays a constant, but it gets wrapped in `base::tr_mark` so it can be picked up for translation. At print time it goes through `base::tr`. The CLI side does the same with its help texts and its own `speak_chosen_language`. Unlike the CLI, this program has no `--` end-of-options rule, so I strip every language option. That seems fine because the window program takes no file operands here. The version line stays untranslated, and the help gains a sentence about `--lang` and `LUMENQUILL_LANG`.

Tests should pin down four things. A lone `--lang=...` still yields `WindowStart`. `--lang` combined with `--help` prints the translated help. The option is accepted on either side of `--help`. `--version` is unaffected. Whether the environment variable loses to the explicit option depends on how `language_sources` orders them, so that needs a check.